The per-frame path of the RealSense module has its code spread through the binary. This covers reading a frameset, splitting it, numbering frames, building the colour and depth buffers, and taking the clock. Rare logging code sits inline among it. Hot code should be grouped together and cold code kept apart, so that the frame path stays compact in the instruction cache.

This file wraps library frames into the module's packet types. MakeColorBuffer calls boost::make_shared on a Frame, and MakeDepthBuffer does the same on a DepthFrame. Both run once for every frame that is delivered. Nothing tells the compiler or linker that they belong with Session::ReadFrames, ProcessVideoFrames, SplitFrameset, ReadNumbers or NowMs, so they land wherever their translation unit puts them.

I use the shared VSRS_HOT macro from utils/code_placement.hpp instead of writing a compiler attribute by hand in each file. The macro probably hides the difference between compilers and can expand to nothing where there is no support. The counterpart is VSRS_COLD on LogSafely. The change here is only an include and an annotation in front of each definition, so behaviour is unchanged. I still need to confirm that the macro goes before the return type, and that it compiles with the include path this file already uses. No behaviour test applies. At most, a build check on each supported compiler is needed, plus perhaps a look at symbol placement.